Writing the per-animal table in printAnimalsAlongCells holds several megabytes of formatted text before each flush. Every fresh page of that buffer costs time and raises peak memory, so table output is slower and heavier than it needs to be. It should use a much smaller working buffer and still produce the same output.

At present printAnimalsAlongCells reserves a string of CHUNK plus 4096 bytes, with CHUNK at 4 MB. It appends each animal's line to that string and writes it out in pieces of about that size. That keeps a large soil's table from sitting whole in memory. But the program still touches megabytes of buffer that it never needed, and each fresh page shows up in run time and in peak memory. I drop CHUNK to 256 KB. That keeps the chunked design and only shrinks the buffer, so the output bytes should not change, and fewer pages are touched.

appendTableLine also pads the output string by a worst-case bound on every line and then trims it back. That can push the reservation past CHUNK plus 4096. So the line is now formatted into a 1 KB stack array, spilling to a heap string only when the bound is larger, and then appended. This keeps the small reservation honest.

The benchmark should also run each measurement in a forked child. Otherwise a second run reuses pages the first has touched, and the comparison is skewed. A test should check that the table file comes out byte-identical, including when a table is far larger than one chunk.